When a harness script fails, the program sometimes never exits. The harness asks the main window to close, but a close can put up a question first, and no one is there to answer, so the run hangs. Separately, the harness is starting to read whole board states back from the program, and a board of many pieces runs to a few kilobytes. A reply that long does not fit what is accepted today. Failed runs must always end the program, and long replies must come back whole.

Today `TProgramTarget::Ask` reads the reply into a 256-byte stack array, passes its size to `HmHarnessRequest`, and copies it into `reply`. That was fine for short answers such as frame counts or whether a window is shown. The runner is now gaining a `state` request for solving mini-games, and it hands the reply to the planner. A board description of many pieces runs to a few kilobytes, so it would not fit. I'll give each request a heap buffer of `kReplySize` (65536) bytes in a `std::vector<char>`, which needs `<vector>`. A 64 KB array on the harness thread's stack would be risky, and the vector's allocation is cheap next to the round trip. `reply` still takes the text up to the terminator. I should check that `HmHarnessRequest` terminates within the size it is given, and how it handles a reply that still would not fit.

After a failed run, the code posts `os::kWmClose` to the main window. A close may ask first, for example whether to save, and nobody answers, so the process keeps waiting. I'll post `os::kWmQuit` instead so the program quits outright. I'll fix the header comment and add a short note at the post saying why it is quit and not close. A test should cover two things. A failing script must end the process even when the program would ask before closing, and a `state` reply longer than 256 bytes must arrive complete.